The administrator and group form builders only take groups as a std::vector. The group cache and the test fixtures now hold records in another container (RecordArray). Callers then have to copy into a vector just to build a form. The builders should take any contiguous run of groups without that copy.

Today fillGroupChoices, makeAddAdministratorForm and makeModifyAdministratorForm take const std::vector<Group>&. So do allGroups, makeAddGroupForm and makeModifyGroupForm on the group side. None of them do more than iterate over the groups and read size(). The group fixture's reloaded list is becoming a RecordArray<Group>, and the desk's groups.records probably is too. A vector reference then forces a conversion or copy at every call site. I could template the builders on the container or overload them for RecordArray. Taking std::span<const Group> is simpler, because it needs only contiguous storage and keeps the definitions out of the headers. That means adding #include <span> to both headers.

Passing by value is fine, since a span is only a pointer and a length. Whether RecordArray converts implicitly to a span still needs a check; it should if it is a contiguous, sized range, with begin() and end() giving contiguous iterators. An empty cache must still produce just the "更多..." entry plus the current group. Tests should check that the choice order and the selection are unchanged, and that both vector and RecordArray inputs compile and behave the same.